The main window has no way to print. Its context menu can copy the assessment, open the path window and show the scheme table, but a user who wants the report on paper has to copy it out and print it from some other program. I want a print-report item in the context menu, in the form's own font like the other items, and Ctrl+P to do the same from the keyboard. The report should come from the sheet currently shown in the window.

Right now `explainKey` handles copying the assessment and F2 for the path window. `showContextMenu` builds an owner-drawn popup from a `captions` array of widened strings. It sizes a `MSAAMENUINFO` array from that so screen readers get each item's name, and it dispatches the chosen id against `kCopyCommand`, `kPathCommand` and `kSchemeCommand`. The ids sit in `kMenuCommands`, which is probably indexed in step with `captions` when the menu is filled. So a new item needs an id, an entry in `kMenuCommands` and a caption at the same position. I'll put print second, right after copy, since both act on the assessment. `captions` then gets `form::kPrintReport` in the matching slot, and the named array grows with it on its own. The chosen id also needs a dispatch branch.

The printing itself goes through the print-report code, which takes the owner window and `m_sheet`, so the menu item and the shortcut share one call. For the key I check WM_KEYDOWN with 'P' and Control down, and require Shift and Alt up. That way Ctrl+Shift+P or AltGr combinations aren't taken over, and only plain Ctrl+P prints.

The report probably carries a QR code with the link, and the QR test decodes it by shelling out to zbarimg. zbarimg is a Linux program, so a Windows build's tests under Wine have no zbarimg. That test should skip cleanly when `zbarimg --version` prints nothing, instead of failing. The check that an oversized string (3000 'a's) yields a size-0 matrix doesn't need zbarimg, so it should run before the skip and still pin down the capacity limit everywhere. Reading a command's output fits in one small helper that tolerates a null pipe.